The fit statistics code has a small "a number, or why there is none" type, and its current name suggests a chart or drawing rather than a value. It also reads badly beside the value-plus-error pair built on it, whose name uses the same word, so a reader cannot tell from a name alone which of the two is meant. Please give the type a name that says plainly it holds a number or a reason for its absence, and update every place that uses it. Output, JSON and report text must stay exactly as they are.

Today the statistics file defines `TFigure` as an optional double plus a `Why` string, with two factories. `TFigure::Of` turns a non-finite value into a missing one with the reason "the value is not finite", and `TFigure::Missing` carries a reason. Everything downstream returns it or stores it: `SigmaOf`, `RSquaredOf`, `ModelSpreadOf`, `StudentT975`, `StandardErrorOf`, `InformationCriterion`, `ModelResidualSum`, the `T975` member of `TErrors`, and the F test's `F` and `P`. The header uses it for the standard errors and intervals in `TParameterStatistics`, for `Rss`, `Sigma`, `Spread` and `R2` in `TFitQuality`, for both members of `TDerivedFigure`, and for the criteria in `TComparison`.

The problem is only the name. "Figure" suggests a plot, and it blurs with `TDerivedFigure`, which is a pair of these: a value and its standard error. When a signature says `const TFigure&`, a reader cannot tell whether a bare number or a derived pair is meant. I will call the type `TNumber`. That describes what it holds, a number or the reason there is none, and it does not collide with `TDerivedFigure`. I am leaving `TDerivedFigure` as it is, because it really is a derived figure with an error, and once the word is no longer shared its name becomes clearer.

I could add a `using TFigure = TNumber;` alias so that untouched code keeps compiling, but then the codebase would have two names for one thing, and the confusion I want to remove would stay. A plain rename across every user is better. The compiler will catch any place I miss, so the risk is low. The local variables called `figure` inside `Of` and `Missing` can stay; they are private to those two functions and harmless.

Other files need the same treatment. The header declaring the struct, the field types and `ModelResidualSum` changes with it. The JSON writer uses the type in `TReasons::Figure`, `TReasons::Number`, `CorrelationJson`, its `Text` overload and the lambdas in `LeastSquaresJson`. I will change the parameter types there but keep the method name `Figure`, since it names the action of writing a value or null, and renaming it would widen the change without making anything clearer. In the report writer, `FigureText` takes this type, and its name would keep the old word alive, so I will rename it to `StatisticText` and its parameter to `number`. After that, a search for the old type name over the whole project should come back empty, and any remaining hits need a look.

There are no behavioural edge cases, because no logic changes. Every condition stays as it is: the `Dof <= 0` and `Points <= 4` guards, the `total > 0` check in `RSquaredOf`, the `Rss > 0` check before the logarithm, and the catch around the Boost quantiles. All the reason strings must stay byte-for-byte identical, because they appear in the JSON `reasons` objects and in the "n/a (...)" report text. The only real danger is an accidental edit to one of those strings while rewriting the factory calls beside them, so I will keep the text untouched on each line I change.

For tests, the main thing to confirm is that nothing observable changes. A full build is the first check. Existing tests that compare JSON or report output should still pass without changes to any expected file. It is worth one direct test that `TNumber::Of` of NaN or infinity gives `Defined()` false with "the value is not finite", and that `Of(0)` is defined. A report test should also show that a missing spread still prints as "n/a (" followed by the reason and ")".